The test RereadNeverUndoesAConcurrentDefaultChange is unreliable. It checks the default threshold while a re-read of the debug file may still be running, and it never confirms that a re-read has actually started. It should check only after any overlapping re-read has finished, and it should always put a re-read alongside each default change.

Right now one rereader thread calls parse_debug_file(nullptr) in a loop for the whole test. Meanwhile the main thread calls set_default_threshold 3000 times, alternating LOG_WARN and LOG_ERR, and asserts log_level("/unruled") right after each call. The promise being tested is that a re-read never undoes a default change made at the same time. That is about the state once the re-read completes. A check taken mid-re-read can hit a window the promise does not cover, so the test can fail spuriously. The thread also might not have started its first parse before the changes begin, so nothing guarantees any overlap at all.

I'll restructure each iteration. It starts a fresh rereader that counts its passes, waits until at least one re-read has finished, and then changes the default. It then stops and joins the thread, and only then asserts. Join guarantees that a re-read which straddled the change has completed. Spawning a thread per iteration is costly, so I'll drop to 30 iterations. Each one still forces a real overlap, which the old loop never ensured.